The auto-hide tests currently force hovering on by overriding the hover permission, so they never check that a pinned label ignores the pointer while another window, such as a floating one, is active. Tests should instead rest the pointer on a label the way a user does: clicking into the frame first when it is inactive, then hovering. That way the real activation condition is exercised and its failure would show.

Today the auto-hide fixture calls SetHoverAllowed with a lambda that always returns true. Some tests bring the pointer to a label with a single Move followed by HoverShow. A separate layout checker in another file has its own copy of the full sequence. When the frame is not active, it calls activateWindow and waits. It then moves beside the label's centre, onto the centre, and calls AutoHide().HoverShow(). I want that sequence shared in DockingFixture as a helper, RestOnLabel. It returns whether a click was needed, so the checker can keep printing " (after a click into the frame)".

Activation goes into the test app as ActivateAsAClickWould. It works on the widget's top-level window, because there is no window manager to activate it. The screenshot code uses it too, in place of the override, and the always-true hover permission is dropped from the fixture. Approaching from p + (1, 1) matters: a pointer already at the point generates no move.

The test should pin this down. With Variables floating and active, the pointer on History's label leaves no hover candidate and no timer. A direct HoverShow shows nothing. After RestOnLabel reports that the click was needed, History slides out with no layout problems.